The UI stall bench opens the art merge window at whatever size and UI factor the test root happens to have. That is not how the running program shows it on a designer's screen. Stall numbers for row-heavy views only mean something if the bench lays out the same rows a real user sees. The art merge bench should open the window at the geometry the running program gives it.

Right now `ArtMergeWindowRig::openPage` builds the `ArtMergePage` straight into `root_` and never sets a size or a UI factor. The page therefore lays out at the default geometry of the root widget and whatever factor `ScreenAdapter2` holds. How many rows get built and painted depends on that geometry, so the measured stall describes a window nobody actually uses. I want the rig to ask for the geometry the running program uses for `multi_window::EnumWindow::ART_MERGE`. That lookup should come from the shared running-screen helper, not from numbers hardcoded in this rig, so the bench can't drift from the real window.

Order matters. The UI factor has to be applied, and `root_` resized, before the page is constructed. Otherwise the layout and the first row pass run at the old scale. `ScreenAdapter2` is a singleton, so the factor set here probably persists into later rigs in the same process, and I should check whether anything resets it. A test should pin down that `root_` has the expected size when the page builds its rows.